The graph sampling tests build their ModulRA by setting its fields by hand, duplicating internal state and the case m[6, 1][x, 0]. That setup can drift from what a real calculation produces. It should reach that state the way a real calculation does, so the tests exercise genuine state.

Right now the Stichprobe test sets BasisText to "x", ExponentText to "0", AufZahl to "1", RZaehler to 6 and RNenner to 1. The only thing tying these together is a comment saying m[6, 1][x, 0] is 1 for every x. If the calculation path ever stores another field, or stores these differently, the test would still pass against a state the program never actually makes. I want the module filled by running the calculation itself: Rechne(m, {"6", "1", "x", "0"}) from engine/rechnen.h. Including that header is the only new dependency here. The frmGraph test does the same setup, so it gets the same treatment.

In the Stichprobe test I assert that the result's ausgang is RechenAusgang::Graph, not merely call Rechne. If the input stopped leading to a graph, the test would then fail at the setup step and not give a confusing wrong sample value. The later parts stay as they are. Stichprobe at 2.5 should give 1.0, and forcing RZaehler to -32768 should still make the 16-bit rewriting overflow and return nullopt silently. That pins down that failures are silent and do not carry over.